The sources sit in one flat include namespace, so every file includes headers by bare name, e.g. "SheetCanvas.h", which hides which area a header belongs to. Sources are being sorted into area subdirectories such as canvas, prepare and recognition. Every file, including this fuzz target, must still build against the new layout, and its long lines must wrap at the project's narrower line width.

This fuzz entry point decodes arbitrary bytes into a picture. If the picture is no larger than MaxPreparedPixels, it calls marksheet::PrepareSheet and folds one canvas colour into sink so the work is not optimised away. It includes SheetCanvas.h and SheetPreparation.h by bare name. Once headers move into area subdirectories, those bare names only resolve if every subdirectory is on the include path. Rooting includes at the source tree keeps the area visible in each include, so I use "canvas/SheetCanvas.h" and "prepare/SheetPreparation.h", the same forms the preparation sources and the batch reader use. The build's include roots probably also need adjusting. That is outside this file and still needs a look.

The same pass applies a narrower line width, so the sink assignment breaks after the equals sign. Its behaviour is unchanged. No new test is needed beyond the fuzz target compiling and linking against the relocated headers.